A save dialog whose owner is not itself a form (for example a component that sits inside a form) does not stay attached to the window of the form it belongs to. It should always open transient for that form's window so the desktop keeps it above it.

Right now Execute casts Owner() to TForm. Only when the direct owner is a form does it pass Form->Widget() as the QFileDialog parent. Otherwise it falls back to DialogOwner(), which probably picks some general window rather than the form this component lives in. So a TSaveDialog nested one level deeper, owned by a frame, panel or other component that a form owns, loses the link to its real window. I want to look up the owner chain until a form turns up and use its widget. Only if no form exists should it fall back to DialogOwner(). I'll put that lookup in a shared helper, DialogParentOf, taking the component, rather than inlining a loop here. The other common dialogs probably share the same single-level cast and should switch to the helper too, which still needs a look.

Edge cases are a chain that holds no form at all, and a form whose widget is null. Both should end at the old fallback. The ExecuteHook path is untouched. The QPointer guard stays as it is, so it still goes null if the window takes the dialog with it when it closes. A test should build a form that owns an intermediate component, which in turn owns the save dialog. It should check that the dialog's parent is the form's widget, and that an ownerless dialog still gets the DialogOwner() parent.